Opening a global sticky note read-only should not touch the shared note files. Pressing OK on such a note should only close the dialog. The master and map files must keep their exact bytes, and the note must keep its original date, even after its text is edited in the dialog.

The global-notes test already checks that assigning and unassigning codes in a read-only dialog leaves the keys at "99213" and shows no message. It never presses OK, though. OK on a global note probably still goes through the normal save path. That would rewrite the shared master and map files, restamp the note's date, and store edited text. Read-only should hold at the point where data is written, not only in the controls. So I want OK to succeed and close, and to skip the save for global notes, instead of refusing OK or greying it out. I also want the store's saving call to be a single save(). Callers like the existing-note test then write the notes and the map together rather than calling saveMap(). Other call sites of saveMap still need a look. The test changes the text, presses OK, expects it to return true, and compares the files byte for byte: master stays "4^01/01/2001^n^t\r\n" and the map stays "99213=4\r\n".